The random differential tester never drives an LCD module, so the code it generates for text and number output to a display goes unchecked against the simulator, even though users rely on those elements. Random plans should sometimes, at a configurable rate, wire an LCD module with its outputs fed from other parts' nets. The chip's port writes would then be compared with the screen's display after each step. Any mismatch should show in the plan's description and in the failure report. Plans drawn without a module must come out exactly as they do today, so existing seeds and regressions still reproduce.

The generator now takes the device's input and output pins as they are. It builds the list of kinds from every PartKind below Count, optionally filtered by the options, and then adds random parts until it runs out of tries. Neither the kind names nor the Sensitive classification has an entry for an LCD text output. The description and the verdict report only know about bit and byte nets. So I need a new kind, LcdText, named "LCD-OUT" and marked sensitive like UartSend. Its output holds state between writes.

The module decides whether a plan gets an LCD at all. I draw it first, through DrawRandomLcd, from the seed and options. When the module is on, its pin lists replace the device's inputs and outputs, because the module takes over a port. I keep LcdText out of the ordinary kind list. That way a plan without a module consumes the random stream exactly as before, and old seeds and regression rows still reproduce. The regression table gets an lcdPercent that defaults to 0 for that reason. I considered just adding the kind to the pickable list, but that would shift every existing plan's draws.

With a module on, I pick LcdText at roughly a quarter chance, or always once the kind list is empty. I also retry a few times at the end so that at least one output exists. A module with nothing writing to it tests nothing. I drop Timer, MonoFlop and UartSend whenever a module is present. A step holds the module's writes for several milliseconds, too long to sample timed outputs within their tolerance, so these plans run untimed.

Drawing the part itself lives in shared support code, DrawLcdText, which gets callbacks into this generator's state. Those callbacks cover the random source, taking a bit or a byte, checking whether a net is usable, taking a net (which updates the accumulated paths and input depth), and settling. They also report which input pins feed a net and whether a net is timed, meaning it has depth or a non-pin source. That keeps the LCD-specific choices out of this file. Building goes to BuildLcdText, and ScheduleLcd adds the module to the schedule after the tolerance adjustments. On the schedule side the harness has to start the chip later because of the module's power-on waits. It also logs writes to the module's port. I should check that the schedule's port naming ("RB"-style, or GPIO) matches what DrawRandomLcd produces.

While I'm here, BitsToByte's output net needs a top of (1 << n) - 1. A byte built from n bits can never exceed that. A fixed-length binary LCD output needs the true range to pick its width, and the other consumers of top probably benefit as well.

The plan description should say the module's size, port, delay and filler, and print each LCD part's text. The verdict report prints the chip and screen display lines for the first step and after that only when they change from the previous step, to keep it readable. A test should pin down two plans with lcdPercent 100. One has LCD outputs behind subroutines and includes filling the first page. The other has a fixed-length binary output on a two-page part. Both must agree with the screen. A hand-built case should check that the element following an LCD output selects its own bank.